The simulation window and the sessions-and-bankroll window each build their own copies of the same things: the spin boxes and risk chooser for the games' rules, the start and cancel buttons with a progress bar and label, and the bookkeeping for a background thread, its run counter and its start time. The copies already differ in small ways and every fix has to be made twice. Both windows should share these parts and behave alike. Also, when a long simulation finishes, its summary should be ready already, so the window does not freeze while that summary is being made.

Today the simulation window owns a std::jthread in worker_. A run counter, run_, tells fresh progress apart from progress of an older run. There is a started_ time point, and the helpers launch(run, work), post(run, call), progressTo(run) and stopWorker(). running() checks whether the thread is joinable. The window keeps five separate pointers for the rule fields, wrapped by a settingsFields() accessor that puts them into a SettingsFields on every call. It also keeps four pointers for the run controls, and each source file has its own kProgressSteps. The bankroll window holds the same set of fields, plus a BackgroundRun of its own. The cause is simply that nothing shared exists, so each window grew its own version.

I am moving the thread handling into a shared Worker in worker.h and using it in both windows. The simulation window's worker_ is built with the window as its owner. It drops what an older run posts, and its running() now answers the window's running(). The work function receives its Post directly, so launch and progressTo no longer pass a run number around, and the post template and run_ go away. The destructor calls worker_.abandon() instead of stopWorker(). I still need to check that abandon really stops the thread and that nothing left in its queue reaches a destroyed window. I prefer one Worker type to growing BackgroundRun in place, because the simulation window needs posting tied to a run as well as a cancel token. started_ leaves both headers, so the elapsed time has to be tracked inside the shared pieces; I need to confirm which piece keeps it.

SettingsFields becomes a value member named fields, made by SettingsFields::build. RunPanel holds start, cancel, bar and line, and the progress range moves into it along with kProgressSteps. The simulation window lays its rows out by hand with Order::SpinLimitFirst, keeping the spin limit directly under the games count. The bankroll window keeps its order, with the spin limit last, through addRows. The bankroll window still sets the Ignored size policy on runPanel.line so its scroll area does not grow. WindowMemory::keepInputs now takes fields.spinLimit.

finished() now receives an analysis::Summary made on the worker next to the result, and it is stored in resultSummary_. This way the GUI thread does no summarising when a large run ends. Live summaries still go through showLive into summary_. The existing widget object names, such as cmdAvvia, cmdAnnulla, pbAvanzamento, lblAvanzamento, txtLimite and txtStopWin, have to stay the same, because saved inputs and UI tests find widgets by those names.

Tests should check several things. running() is true during a run, an export and a replay, and false after cancel or finish. Progress from a cancelled run never reaches a newer one. Closing the window during a run does not crash. The summary shown after a run matches one computed from result() itself. The saved inputs come back after a restart, and both windows still list their rule rows in the same order as before.